The directory walk carries each folder's path twice, once as raw bytes and once as text, and the search thread can be started and joined from different threads with nothing keeping them apart. Names that are not valid UTF-8 should still be handled cleanly, and starting or stopping the search should be race-free.

Today WalkDirectory takes both the raw byte path and a QString path, plus a flag for bad names. Because it walks from an already-open directory fd, it can reach children relative to that fd. That makes the raw byte copy redundant. The text path only has to serve the log, the history and the device path, and a bad byte can appear there as "\xHH" text. So I drop the QByteArray parameter. I also note in the header that the walk closes the fd it is given, because callers must not close it a second time. I add <cstdint> since the header uses std::uint64_t in the SDirId hash.

m_searchThread is a std::thread. Assigning to it while it is joinable calls std::terminate, and joining it from two threads at once is undefined. So I guard every start and join with a new m_threadLock. The .cpp has to take that lock everywhere the thread is touched, and it must join outside anything the thread itself locks, or it could deadlock. Tests should cover a walk over a folder with an invalid UTF-8 name, checking the escaped text. They should also cover a stop running at the same time as a rescan.